The service's pipe gives the Users group more than the comment above it promises: their write access also lets them create instances of the pipe. Users should be limited to reading and writing pipe data. Separately, when serving stops on a failure, the caller cannot tell why.

Today `PipeSecurity::Build` grants Users `FILE_GENERIC_READ | FILE_GENERIC_WRITE`. For a pipe, `FILE_APPEND_DATA` is the right to create an instance, and it comes in through `FILE_GENERIC_WRITE`. I will keep the read rights and swap the generic write for `FILE_WRITE_DATA` alone. I will put that mask in one named constant next to the comment so the comment and the ACL cannot drift apart. Clients that open with `GENERIC_WRITE` would then be refused, so the monitor's open has to ask for exactly `FILE_GENERIC_READ | FILE_WRITE_DATA`.

`PipeServer::Run` now returns void and gives up silently when the wait fails. It should return `GetLastError()` in that case and 0 after a normal stop. Whoever calls `Run` probably needs a look so it reports that code. A test should show that a process without the Administrators group can still complete a transaction but cannot create its own instance of the pipe.